Copying an aircraft folder should give the copy the permissions of new files and folders the user creates, not the exact permissions of the source. Today every copied file and folder, the top folder included, takes the source's mode bits as they are. A source folder that is setgid or writable by everyone therefore produces a copy that is setgid and writable by everyone, whatever the user's umask says. The copy should keep the source's permission bits less the user's umask, so that a folder at 02777 copied under umask 022 ends up at 0755.

Right now each regular file is finished with `FinishNewFile(out, st.st_mode & 07777, shown)`. Each subfolder is created with `mkdirat(..., 0700)` and then, once its entries are copied, gets `fchmod(made, st.st_mode & 07777)` from the source's `fstat`. Elsewhere `CopyFolderWhole` does the same `fchmod` on the top folder. The `& 07777` keeps the setuid, setgid and sticky bits along with the permission bits. Because `fchmod` does not consult the umask, the user's umask is never applied. A source at 02777 comes out at 02777.

What I want is one rule for the mode of a copied entry: the source's permission bits less the umask. I'll put it in a shared helper, `CopyMode`, and use it in all three places. The folder copy in `CopyFolderWhole` calls it with just the mode. The recursive copy in this file passes a mask it already holds. The header comments for `FolderCopy` and `CopyFolderWhole` have to say that copies get the permissions of new ones, so readers don't expect an exact mode copy.

The code suggests an easier route: call `CopyMode(st.st_mode)` everywhere and let it read the umask each time. But reading the umask probably means setting it and restoring it, which briefly changes process-wide state. Doing that once per file in a large tree is wasteful, and another thread creating files during that window would see the wrong umask. So `CopyFolderContents` reads it once through `CurrentUmask()` and threads a `mode_t mask` down through `CopyEntries`, `CopyEntry`, `CopyFolder` and `CopyFile`. This touches every signature and the forward declaration of `CopyEntries`, plus the lambda in `CopyEntries` that calls `CopyEntry`. `CopyLink` needs nothing, because links carry no mode worth copying. The top folder in `CopyFolderWhole` is a single call, so it can read the umask itself.

On edge cases, the 0700 that `mkdirat` uses stays. It still lets the copy write into a new folder before the final `fchmod`. A source folder that the umask would leave unreadable or unwritable to the owner only gets that mode after its contents are in, which is the same ordering as today. Files still go through `FinishNewFile`, now with the masked mode. Special bits are probably dropped by `CopyMode` rather than masked, since the comment speaks only of permission bits and the expected result for 02777 is 0755. I'll confirm the helper does that and doesn't just subtract the umask from `& 07777`.

The failure paths don't change. `fstat` or `fchmod` failing still goes to `Failed(copy, rel)` in `CopyFolder`. In `CopyFolderWhole` it still goes to `refuse({})`. Left-out pipes and devices are reported exactly as before.

For the test, I'll extend the existing whole-copy test. It sets the source folder itself to 02777 and runs the copy under a scoped umask of 022. The top folder of the copy should then be exactly 0755 when read with `stat` and `& 07777`, so both the setgid bit and world write are shown to be gone. The existing checks should keep passing: `model.cfg` at 0640 and `sub` at 0750 are already inside what umask 022 allows. That shows the masking removes only what the umask forbids and doesn't widen or reset modes. Pinning the umask in the test is needed, or the result would depend on the environment running it.